Filling a surface runs every scan line through the same steps. It looks up vertices, crosses the outline and sorts the crossings, even where none of that can produce a fill line. A surface placed very far from the origin, whose width rounds away at that magnitude, spends its whole scan-line budget crossing edges and emits nothing. Outlines with many vertices also pay for a vertex look-up on every scan line. These fills should run faster. The fill lines, the scan-line count and the too-large verdict must come out exactly as they do today.

Today `ScanFill` does the full job on every scan line. It loops on `HitsVertex`, moving y down by `kVertexShift` until it clears a vertex or the move no longer changes y. It then calls `Cross` for the active items and adds the returned count to `visits`. Finally it runs `SortCrossings` and emits even-odd pairs, or for a negative surface every gap, whenever two neighbouring crossings are more than `kTol` apart. The loop stops as too large on `kMaxScanLines`, on `maxFill` or on `visits` passing `kMaxEdgeVisits`.

There are two kinds of waste. The first is that when every crossing lies within `kTol` of every other, nothing is ever emitted in either mode, yet each line still crosses and sorts. That is what happens to a rectangle at 1e150 whose width is below an ulp there. The second is that the vertex look-up only matters near a vertex. Scan lines rise by the pitch, so once I know the lowest vertex at or above `y - kTol`, every later line with `y + kTol` below it misses all vertices. I add `NextVertex` to return that height: a `lower_bound` on the sorted vertices, or a linear minimum when `m_crossAll` leaves them unsorted. I cache it, refresh it only after a real look-up, and use it only when `pitch > 0`.

I decide "no line" once per fill from the rectangle, rather than after crossing each line, because crossing is exactly the cost to avoid. A crossing is measured from `rect.left` and added back, so it can round past `rect.right`. The reach is therefore the larger of `rect.right` and `rect.left + (rect.right - rect.left)`. If reach minus left is at most `kTol`, no fill line is possible. That argument fails for a NaN crossing, so I require all four rectangle coordinates and every table coordinate to be within `kModest`, and `left <= right`. To reuse `kModest` I move it to namespace scope and expose the table's existing `m_modest` through `Modest()`. Whether `m_modest` means the same thing there still needs a look.

I cannot simply drop the visit counting, because `visits` decides `tooLarge`, and skipping it could turn an oversized fill into an accepted one. So a skipped line still adds `CountActive(y)`. That calls `Activate` just as `Cross` would, and returns the active size, or `m_edges.size()` under `m_crossAll`. I should check that this matches what `Cross` returns in that mode. When the edge count is at most `kMaxEdgeVisits / kMaxScanLines`, visits can never pass the limit within the scan-line limit, so counting is skipped altogether.

Edge cases to keep. The vertex shift still breaks when `lower == y`, and the cache is taken after the shift. A reversed or NaN rectangle must never take the narrow path. Coordinates beyond `kModest`, such as 1e160, must fall back to the plain scan. Widths of a few ulps or just over `kTol` must still emit where they do today. The per-line counting, the `made` limit and the index limit stay as they are.

The test should compare against a plain scan that always looks up vertices and crosses. The fill lines should match bit for bit, along with the scan-line count and `tooLarge`. Cases should include far-out rectangles and polygons with widths that round to nothing, to a few ulps or to just over the tolerance, negative and beyond-`kModest` positions, and many-sided polygons near the origin, each filled both normally and negatively.